In the column-fit code, the test for "only blanks beyond the column's width" is written out twice: once in checkFits, which trims a padded char(n) code down to the width, and once in keptAs, which recognises a padded code as the stored one. Both copies should share one definition, so that if the rule changes, the two places cannot drift apart. Behaviour must stay exactly as it is.

Right now checkFits and keptAs each take a QStringView of the text past the width and run std::all_of with a lambda that accepts only u' '. checkFits does this on value.mid(*length) and returns value.left(*length) when it passes. keptAs does it on text.mid(*width) after its early checks on width, stored size, text size and prefix. The two copies are identical, so I am moving the predicate into a small helper in an anonymous namespace. It takes a QStringView, which keeps keptAs free of allocation, as its comment requires. A named helper also reads better than a local `past` variable followed by the lambda.

Only the space character counts as a blank, and I am not widening that to tabs or other whitespace. Doing so would change which values pass or get trimmed. An empty tail still passes through all_of, but both callers only get there when the text is longer than the width, so that case cannot come up. The existing tests on trimming padded codes and rejecting 8152 truncation should keep passing unchanged. It is worth checking that one test covers a non-blank character past the width in each caller.